In the armour editor, Apply silently mangles typed text that cannot be stored in a table cell, and a write the table refuses fails without a word. The dialog then looks applied when it is not. Apply should refuse text it cannot store and say which field is at fault. A refused write should say why. Either way the shown record should stay as it was, so nothing is lost silently.

Today OnApply copies m_shownRecord and walks every field. It skips the null slots in m_edits, which are the picture's fields. Where an edit's text differs from CellToText of the shown cell, it stores TextToCell(text). That conversion cannot fail, so text with no cell form is changed with no message. WriteArmourRecord's result is only tested as a bool to decide whether to update m_shownRecord, and the user never learns why a write failed. The weapon, monster and difficulty dialogs have a similar loop, so I want the conversion to become fallible and to live in one shared cell-edit helper. Patching four loops separately would let them drift. The write also needs a result that can report its own refusal through m_prompts.

Once TextToCell can fail, every caller has to decide what to do with a failure. In OnGraphic the current entry name falls back to an empty string through value_or(""), and the size and name are still read fresh from the table. Tests should check four things. An unstorable character in any edit leaves the table and m_shownRecord untouched and shows a message. A refused write shows its reason and keeps m_shownRecord. Fields left as shown go back byte-exact. The picture's fields round-trip unchanged.